The code's formatting is uneven. Lines run past the column limit, parameter lists wrap unevenly, include order varies, one-line function bodies appear in places, and trailing comments don't line up, including in the EarlySettlement struct. Bring everything in line with the project's formatter so reviews show only real changes.

In EarlySettlement, the trailing comments on `previous`, `principal`, `advance` and `interest` start in one column. The comment on `received` starts two columns further right, because the declaration `ReceivedMoney received;` is longer than the others. A formatter that aligns trailing comments pushes the first four out to match it. That is whitespace only: the members, their defaults and the comment text (D, P, A, L) stay the same, so the least and most settlement amounts do not change. I could shorten the `received` comment instead, but that fights the tool, and the next format run would undo any hand-tuned spacing.

The same pass touches other files. It wraps long signatures and `.arg` chains, sorts includes, expands one-line bodies, moves `+` to line ends, and realigns comments on `onlyInterestAmount` and `repayAllAmount`. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.